When a value in a line of the train text is written with a decimal comma in the middle of the line, for example "rallentamento,  2000,   30,5,  300, ...", every value after it shifts one place. Today this seems to come out as a general "too many values" warning on the key, with nothing that points at the number or offers a fix. The reader should point at "30,5" and propose writing "30.5". The compilation tests should confirm that applying that fix to the train text clears the warning, leaving only the note that the number was rounded.

The test un_avviso_con_la_sua_correzione_che_lo_toglie goes through a table of cases. Each case has a name, a line text, the expected warning code, the replacement text, whether the fix sits exactly where the warning does, and the warnings expected once it is mended. Every case is compiled against one shared `treno`, and the fix is always applied to `c.linea`. That is enough for the existing cases, where the warning is in the line text. The new mid-line decimal-comma warning belongs to a rallentamento, which lives in the train text, so this harness can neither provoke it nor mend it.

I will give each case its own train text through a member `treno_del_caso` whose default is `treno`. The existing brace initialisers then stay as they are, and only the new case passes a train text with "30,5" in the middle of a rallentamento line. After compiling, the test reads `a.dove.sorgente`. If it is `sorgente_build::treno`, the fix goes through `corretto` on the train text and the line text stays unchanged. Otherwise it works the other way round. I could have added a case flag that says which text to mend, but the warning's own location already carries that information, and using it also checks that the location names the right source. The failure message should print both mended texts, because the old one printed only the line text.

For the new case I expect `valori_in_piu` with replacement "30.5" and `stesso_luogo` true. This means the fix's place is the warning's place and `colonna_fine` is past `colonna`, so the span covers just the number and not the key. After the fix the remaining warning should be `numero_arrotondato` and nothing else. That confirms the values line up again and that the only remaining complaint is the rounding of 30.5. The train texts with spaced runs like "1, 1, 0" probably matter to the reader's spacing rule, so I am keeping the case's spacing exactly as an author would type it.

The local `testo` helper, which joins lines with CRLF, is wanted by other tests too, for example the train text here and probably others elsewhere. I am moving it into a shared support header and including that header instead of keeping a private copy. The `linea` constant and the other cases keep calling it unchanged.